Batch lookups that ask for row flags do more work than they need to. Saturation-by-temperature rows still place the point on the saturation line, though their flags read only the temperature. Every flagged row also re-resolves its export family at run time, though the batch already knows it. The flags returned must stay exactly the same.

Today, in the saturation branch of Lookup, PlaceOnTheLine runs whenever path->wantsPlace is set, whether the family is keyed by pressure or by temperature. Flags for the temperature family read the temperature alone, so that placement is wasted there. I will keep placement only when kTraits.firstQuantity is RUDID_PRESSURE. Separately, RowFlags calls TraitsOf(fn.family) and switches on the lookup kind for every row, but the batch template already holds kFamily. I will make RowFlags a template on the family and pass kFamily in, so the dispatch folds away at compile time. This matches the if-constexpr style Lookup already uses, and is better than caching the traits in the descriptor.

The risk is that a temperature row now reaches SaturationFlags with an unplaced LookupPath. I still need to confirm that SaturationFlags never reads place when the first quantity is temperature. The explicit instantiations must cover every ExportFamily, and any other caller of RowFlags needs a look. Tests should pin identical flag bits for both saturation families, one- and two-argument, before and after.